The window can now be drawn at a whole-number scale, where each skin pixel becomes a block of device pixels. The test helper that waits for the window to appear still compares screenshot pixels one-to-one with the skin body. At scale 2 or 3 it probably never sees a match, so these tests fail or hang. The helper needs to recognise the window at any scale.

After loading the form, the helper takes the bare body region of the loaded skin and its bounding box. It waits until every pixel of the screenshot inside that region equals picBody at the same (x, y). That check is right only when one skin pixel is one device pixel. Surfaces now have a scale from 1 to 3. Coordinates stay in skin pixels, but the image holds device pixels, and pictures are enlarged by whole pixels without smoothing. So above scale 1, the screenshot pixel at (x, y) belongs to a different skin pixel than the one compared.

I could shrink the screenshot back down before comparing. Instead I read the scale from m_player->Window().Scale() and check every device pixel in the scale-by-scale block at x*scale+dx, y*scale+dy against the single body colour. Because enlargement never smooths, an exact match per pixel is still the right test, and this also catches a block that is only partly drawn. At scale 1 the block is one pixel, so the check is the same as before. Running these window tests at scale 2 or 3 would show that the wait succeeds.